When a damaged settings file is salvaged on top of the factory defaults, keys the user deliberately left empty (like an empty bookmark slot) are treated as unreadable. The factory value then shows through, so a bookmark the user never had appears. Empty text the user chose should be kept.

Today copyReadableKeys starts from a readable flag that is true only when the value, trimmed, is not empty. So any blank key, text or not, is skipped, and the factory value already in `to` stays. For integer and boolean keys that is harmless, because the parse checks reject blanks anyway. For text it is wrong: an empty bookmark slot is a real user state. I'll have every value start out readable and leave the integer range and boolean parse checks to decide for their kinds. The header comment has to say "any text" in place of "a text that is not empty".

One text kind does need a value: the preset names. An empty presetName, presetNT or presetOT is the damage itself. So in Settings::selectSettings I'll delete those keys from `previous` when they are empty, before the copy, and the factory names stand. The startup test should give the factory file a bookmark and check that the user's empty slot stays empty.